Typing in HTML just before a long embedded code block, or inside a short block in the HTML, makes the incremental re-parse read to the end of the block. That makes keystrokes slow. It should stop as soon as it agrees with the earlier parse, even inside a block. Block marks left behind after an edit closes a block early or removes it should be cleared.

Today the early-stop test in `Run` requires `!inEmbeddedLanguage`, so a re-parse that enters a block never stops before the block closes. Entering a block incrementally also sends `kSyntaxParserNotifyEmbeddedLanguage`, which probably resets the block's marks. Entering a block clears the whole state. So if the earlier parse opened a block of the same language at the same character, and that block closes the same way, both parses read it identically and stopping inside it is sound. The marks show the opening: the language at `at + 1` is the block's and at `at` it is not. Closing alike holds if every definition of that language agrees on `close`, `closeContext` and any-context opening. When `at >= spanEnd`, only definitions whose opener matches there count.

A re-entered block keeps its marks and skips the notify. The `before == 0` case must accept the default language only outside a block. Text in a block-holding language, read outside any block, that carries another language's marks is stale. I clear those marks when the parse leaves that text, finishes or pauses. I stop short of `closedMarkEnd_` so the block just closed keeps its marks. `Create` also needs to resume the earlier block and forget the blocks of the edited span. Keystroke timing cases should cover a letter before a block and a letter in a short block.